When a plan ends with a crop, every pass before it still computes its whole output image and mask, even though the crop reads only one rectangle. For large inputs and small crops, this spends most of the render time on pixels that are thrown away. The flip, the affine (Lanczos and nearest) warps, the piecewise warp and the defocus blur should be able to produce only the part of their output that a following crop needs, leaving the rest untouched. Results inside the crop rectangle must be identical to a full render.

Today each entry point in this header computes its full h by w output. flip takes a source, mask, size and destinations. warp_lanczos, warp_nearest and piecewise walk every destination pixel. defocus runs its row loop from 0 to h. The renderer chains these passes and then crops. The rows and columns outside the crop are computed and never read, and nothing in the signatures lets the caller ask for less.

I'll add a small rectangle type of rows [y0, y1) and columns [x0, x1), and pass it by const reference to flip, both affine warps and piecewise. Output outside it is left as it was, and the header comment says so, because the scratch buffers are reused and callers must not read outside the region. defocus only gets a row range [y0, y1). Its loop runs over padded rows with folded accumulation, so limiting rows is a cheap win and limiting columns is not. channels keeps its flat signature, since the caller can already give it an offset pointer and a pixel count, one row at a time if the region is narrow. Inside the warps, the row index helpers such as nearest_index and lanczos_row take an [xa, xb) column span, so the AVX2 paths and the scalar tails both stay within the region.

A region only carries back through passes that read the same pixels they write. A warp or a blur reads its input anywhere, so in the renderer only the last active pass before the crop that is not a channel pass gets the crop rectangle, plus any channel pass after it. Every earlier pass still gets the whole image. The elastic field case stays whole as the renderer comment describes. The crop origin must be computed exactly as the crop itself computes it, from h_start, w_start and crop size.

Tests should compare the crop from a region-limited render against the crop from a full render for each pass as the last one before the crop. Cover both AVX2 and scalar paths, regions whose width is not a multiple of eight, regions touching the image edges, masks present and absent, and a channel pass following a warp.